Sound currently reaches the library through two separate hooks: a poll step installed for the event wait, and a shutdown step carried among the build's answers for exit. Either can be set without the other, so the event wait can poll channels that exit never shuts down, or the reverse. The wanted outcome is a single per-build sound installation covering both steps. With no sound installed, nothing is polled and nothing is shut down. The sound channel tests should install sound the same way the program does.

Today the event wait keeps its own event_sound_poll pointer, set through event_wait_install_sound_poll. Exit separately calls installed_build_answers->sound_shutdown with no null check. I am replacing both with one sound_steps record that holds poll and shutdown. The event wait tests whether that record is installed. exit_finish calls shutdown only when the record is present. program_build carries a pointer to the record instead of a bare poll function. The allegro build drops sound_shutdown from its answers and supplies {sound_poll, sound_shutdown}. I could have left shutdown in build_answers and only renamed the poll hook, but the two steps would still be installable apart, which is the mismatch I want gone.

In this channel test fixture, SetUp installs a file-scope kChannelSound built from sound_poll and sound_shutdown, matching what the program does. TearDown installs null so later tests see no sound. The record must have static storage because only a pointer to it is kept. The event wait tests also need a shutdown entry in their lambda-based records, even an empty one, because exit_finish calls it whenever the record is installed. The channel tests should still pin down that no samples or modules leak after teardown.